NeighborGraph carries two layout fields, `padded` and `slot_stride`, that only the NEP cell-list builder ever sets. Every other producer, such as the CSR builders and host uploads, has to clear them. Generic consumers also have to know about a layout that only one builder uses. That layout detail belongs in the NEP builder's own scratch record, next to the neighbor counts it already keeps there. The shared graph header should describe only what every builder produces, and the tests should reflect that.

Today NeighborGraph holds `padded` and `slot_stride` next to `pair_count` and `max_neighbor_count`, and `set_csr_shape` resets both to false and 0. The graph tests in this file depend on that. UploadHostGraph and ReleaseFreesEachArrayOnce poison the graph with `padded = true` and a nonzero `slot_stride`. They then check that `upload_host_neighbor_graph` and `release` put them back to the CSR defaults. Those fields only mean something for the NEP cell list's padded rows, which are read through `neighbor_counts`. That array already lives in `NepCellList`, the builder's scratch.

I'm moving `padded` and `slot_stride` into `NepCellList` and taking them out of NeighborGraph, and `set_csr_shape` then only records the pair count and largest row. I prefer this to keeping the fields on the graph and documenting them as NEP-only, because the scratch already holds the per-atom counts those rows are read with. The layout flag and stride are meaningless without them. The offsets comment on the graph becomes more general: a builder may leave the offsets unwritten, and its scratch tells you. One edge case is a graph built with zero atoms. The NEP test that checks it stays in CSR layout now reads `padded` from the scratch.

In this file the poisoning assignments and the `padded`/`slot_stride` expectations in both tests have to go, since the members no longer exist. The remaining checks still pin down what matters: pair count, max neighbor count, allocation counts, array contents, and the free count after `release`. Whether `release` or a rebuild clears the scratch's layout fields probably belongs in the NEP tests and needs a look there.